For backends whose SUM names its term often, the printer computes a float sum's non-column term once per row, in a LATERAL select joined after the FROM. Today it does this only when the query has exactly one plain table. Any query that sums such an expression over a join falls back to printing the term inline, and the server may then evaluate it more than once. The once-per-row form should also apply to multi-table FROMs when that is sound, so exact sums over joins get the same treatment as single-table queries.

Today the select printer sets `once` only when `sp_.SumNamesItsTermOften()` holds and the query has a single FROM entry that is not derived. It also requires that neither WHERE nor HAVING contains a subquery. When `once` holds, it points `termsOnce_` at a local vector and `termsTable_` at `c.from[0]`. `SumTermOnce` then rejects a term unless `NamesRowOf(x, *termsTable_)`. It emits a CROSS JOIN LATERAL with a `__termN` alias and rewrites the sum to name that alias's `v`. The single-table restriction is what keeps multi-table queries out.

The restriction exists because X must be computed for exactly the rows the query keeps. A LATERAL item can only be placed after tables it depends on. If X referenced just one of several tables, the server would be free to join the LATERAL right after that table, before the other tables and their ON conditions. X would then be computed for rows that are later filtered out or multiplied, which is exactly what we want to avoid. The sound generalisation is to require X to name a column of every table in the FROM. The LATERAL then depends on all of them, and the server can only join it once all are joined and their conditions applied.

So I replace the single `const TableRef*` with a pointer to the whole `std::vector<TableRef>`, as `termsFrom_`. The `once` test now requires a non-empty FROM. It loops over every entry, rejecting derived tables and any entry whose `on` condition contains a subquery. A subquery in ON could be turned into a join just as one in WHERE or HAVING can, so ON joins the existing checks. In `SumTermOnce` I drop the single `NamesRowOf` call and require `NamesRowOf(x, t)` for every `t` in `*termsFrom_`. A term naming only outer columns, or only some of the local tables, still yields nullopt and prints inline.

An alternative would be to keep the one-table pointer and pick the table X names. That reopens the reordering hazard above, so I reject it. Another option is to only allow the LATERAL when the FROM is a cross product without ON clauses. That is too narrow: the all-tables requirement already makes ON conditions apply before X, as long as those conditions have no subqueries.

The save and restore around the query and in the `TermsApart` guard must follow the rename. That means the outer `outerFrom` restore after HAVING, and the guard's member, constructor and destructor. The member comment and the `SumTermOnce` comment should describe the new condition. The restore must still happen before `From(c.from)` is printed, so subqueries in the FROM see their own state. That ordering is unchanged. The `c.from[0]` access disappears, and the non-empty check replaces the old `size() == 1` guard against an empty FROM.

Tests should cover a two-table join summing a float expression over columns of both tables, which should now get the LATERAL item after the FROM. The same join summing an expression of only one table's columns should stay inline. A join whose ON contains a subquery should stay inline, as should a FROM with a derived table. The existing single-table cases should be unchanged. I should probably also check that a term of outer columns inside a correlated subquery still stays with the outer query.